Today only the orlen model gets a real settings screen. When a qv-wexan, qv-lumir, qv-pardel, qv-fenmor or qv-kivra device is connected, the app shows just its key picture, with no channel, mode, LED, key-assignment or preset controls. Owners of those models cannot change anything from the app. Every supported model should open a full settings screen that matches what orlen already offers. Unknown models should still get no screen at all.

Right now createSettingsScreen checks the model against a static list of six names and returns nullptr when the name is not in it. For qv-orlen it builds an OrlenView. For the other five it falls back to pictureOnly, an anonymous-namespace helper that wraps a DeviceView in a QVBoxLayout with a stretch underneath. That fallback was a placeholder. Now that each model has its own view class in its own header, taking model, variant and port the same way OrlenView does, the placeholder and the whitelist can both go. I'll compare the model against each name in turn, construct the matching view, and return nullptr at the end for anything unrecognised, which keeps the current behaviour for unknown names. The comparison stays exact and case-sensitive, the same as the QStringList::contains and QLatin1String checks it replaces, so the name has to match exactly as the device reports it.

The DeviceView, QVBoxLayout and QWidget includes are no longer needed here and get replaced by the five new view headers. Shared layout pieces such as the row and column helpers are moving into a common panels namespace, so orlenSetting drops its private copies. Callers that treat a null return as "no screen" should probably still be checked. A test should assert that each of the six names yields a widget of the right class, and that an unknown or differently cased name yields nullptr.